Clicking the icon beside an equal-letters group in the search tree should switch that group on or off at once, and the new state should survive a restart, because closing the window writes it to the ini file. Nothing covers this today, so a regression in the click handling or the save on close could go unnoticed. It needs a test that drives a real mouse click.

The main form test suite checks history and results behaviour but has no case for the equal-letters groups shown in the search tree. I want one that goes through the real UI path. I write an ini with one group, "ЕЁ=Е,1", and one connected dictionary, then open the form and confirm that `CharacterManager().GetEqualLettersActive(0)` starts true. Then I find the tree by its object name, "SearchTree", through `findChild<TSearchTree*>` and check that it is visible. I take the group's node id from `History().Children(THistoryBranch::EqualLetters)` and click the centre of `IconRect(ItemOf(id))` on the viewport with `QTest::mouseClick`. Clicking the viewport at icon coordinates, instead of calling a toggle method directly, exercises hit-testing as a user would. That is why the test needs the search tree header.

The test pins down two things. After the click, the group must be inactive. After `close()` returns true, the ini text must contain "1=ЕЁ=Е,0". That is the same entry with the active flag cleared, which shows that the close path persists the change. The dictionary entry is probably there so the tree is populated and visible. If the icon geometry or the item lookup behaves differently, the check that the group is inactive after the click is where it will show.